The command-line renderer, zoreks-render, cannot yet take a saved lesson file through its --lesson option. The test that compares its CSV export against the window's export therefore gets skipped. The renderer should load lessons, so that its output can be checked to match the application's own export exactly.

Right now the test starts zoreks-render with --lesson pointing at t.zoreks, along with a --size taken from picture()'s width and height and an --output path. If the tool exits with code 2 and its stderr mentions "--lesson", the test calls QSKIP. That guard exists only because the tool probably rejects the option as unknown. Once the renderer really parses lesson files, the guard would quietly hide any regression where the option stops being recognized. So the skip has to go, and the test should require exit code 0 and then compare window.csv with tool.csv.

The actual work is elsewhere, in the renderer's argument handling and lesson loading. That needs a look to confirm it writes CSV in the same format and at the given size as the window export does. The test should pin down a clean exit and byte-for-byte matching output. A missing or unreadable lesson file should fail the test, not be skipped.